Message boxes and other dialogs raised while the main window is open have no owner window. Because of that they can fall behind the main window, show up as separate taskbar entries, and leave the main window clickable while they wait for an answer. Dialogs shown while the main window exists should be owned by it, so they stay on top and behave as modal. Dialogs shown before the window exists or after it closes should still work.

Right now `RunMainWindow` builds the form, wraps it in a `Win32Window`, installs the message filter on the loop, shows the window and runs the loop. The `Win32Dialogs` instance created in `wWinMain` goes only to `TApplication`, and nothing ever gives it the main window's handle, so it probably passes no owner when it shows a dialog. That explains the z-order and modality problems. The simplest fix is to pass `dialogs` into `RunMainWindow` and call `SetOwner(window.Handle())` once the window exists, before `Show`. I would rather do that than give the dialogs object a reference to the window or look up the active window each time a dialog opens. The form and application keep going through the same interface, and ownership follows the window's actual lifetime.

The handle has to be cleared with `SetOwner(nullptr)` after `loop.Run()` returns, at the same point the message filter is removed, because the window is destroyed when the function returns. After that, `application.ShowException` in `wWinMain`'s catch blocks may still display a dialog, and it must not use a stale handle. If `CreateMainForm` terminates the application early, no owner is ever set, and dialogs shown during startup stay unowned.

`Win32Dialogs` needs a `SetOwner` method that stores the handle and uses it as the parent for the dialogs it shows. A test should check that the owner is the window while the loop runs and is cleared afterwards.